Items that could sit inside the holes of already-placed containers are often missed, because each hole is only tried at its NFP centroid and a 4 x 4 grid. Circles, treated as inscribed polygons, can also come out slightly closer than the requested distance. I want a denser hole search and an option to honour clearance exactly, both selectable from Python.

Today every hole of every placed container offers only the centroid of its NFP and the points of a 4 x 4 grid on it. That is cheap, but it misses sites near the hole's walls or beside items already inside. Circles enter as an inscribed 64-gon, so the true circle bulges past the polygon and a gap can come out below the distance. I'll add a HoleFill enum to NfpOptions, with Sampled as the default and Dense as the alternative. Dense searches each room like a small bin, sampling the boundary of the free part of the item's inner-fit region. A room the inner-fit code cannot handle falls back to that hole's sampled candidates.

I'll also add an exact_clearance flag that switches circles to the circumscribed 64-gon. Because both default to the current behaviour, existing packs stay as they are. RotationJob passes the exact flag to local_nfp. The Python FirstFit needs hole_fill ("sampled"/"dense", a ValueError otherwise) and exact_clearance keywords. Tests should pin down the ValueError, that dense fills a hole which sampled leaves empty, and that with exact_clearance no circle gap falls below the distance.